Test doubles that override just one file-system operation must restate every other operation by hand. The rename-aside race test's fake spells out all fifteen or so FileSystem methods only to change RenameNoReplace. The spool-drain listing race does the same only to change List. This boilerplate hides what each test is about. It also breaks whenever the FileSystem interface gains or changes a method. I want these fakes to state only the behaviour they alter and inherit plain pass-through for everything else. The tests must keep exactly their current behaviour.

RacingFileSystem in the rename-aside tests derives straight from FileSystem. It holds a disk_ member and writes a one-line delegating override for Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, Remove, CreateDirectories, List, RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate. Its one real behaviour is in RenameNoReplace: while races_ is positive it decrements it and writes "other writer" to the target before forwarding the rename. The spool-drain Racing class has the same shape. It wraps a FileSystem& inner_ and forwards everything, then calls during_ after List. That duplication is the whole problem.

I'll use a shared test-support base, test::ForwardingFileSystem, that takes a FileSystem& and forwards every virtual call to it. Each fake then derives from it, overrides one method, and calls ForwardingFileSystem::RenameNoReplace or ForwardingFileSystem::List for the pass-through. Wrapping in a per-file helper or a macro would still leave one copy per test file, so a single header in tests/support is the better home. RacingFileSystem owns disk_ and passes it to the base constructor. The base only stores the reference and must not touch disk_ during construction, since disk_ is built after the base. That ordering is the one subtle point here. The spool Racing can drop inner_ entirely, and it now moves during_ in instead of copying it.

Tests pinning behaviour already exist. The rename race test should still show the next free name being tried and the other writer's file kept. The spool test should still keep a file written during listing. Both files need the new include. Any other hand-written forwarding fakes in the tests probably deserve the same treatment, but I'll check them separately.